The terminal tests have checks that can pass or fail for the wrong reasons. "Dialogue at start" wants the heat and speed rows to be fully empty, but those rows sit inside the drawn frame, so they never read as empty once the frame is drawn. The size-notice check passes if "119" and "22" appear anywhere on screen, even on different rows or inside the echoed G-code line. After an enlarge, the tests accept the redraw as soon as the banner appears. I want these checks to hold only when the screen really is in the stated state.

Today `dialogue_at_start` checks the first field's prompt and its empty input cells, then calls `row_is_blank` on `HEAT_TEMP_FIELD.row` and `SPEED_FIELD.row`. `row_is_blank` tests whether `pty_row_text` is empty. Those rows lie inside the frame, and the frame's side characters are drawn on them, so the whole-row test cannot hold once the frame is up. What I actually mean is that nothing is written between the frame sides. So I'll add `framed_row_is_blank`, which reads 116 cells from column 2 (through column 117) and compares them with 116 spaces. That makes the check about the contents of the row, not its border.

`shows_size_notice` is too loose. It uses `pty_screen_contains` for "119" and for "22" separately. That is true if the two numbers are on different rows. It is also true if either one shows up in row 13, the echo row, where a G-code line can contain any digits. So after a resize the test could think the notice is still showing, or think it showed when it never did. I'll make it scan row by row, skip row 13, and require both numbers on the same row. That matches the intended meaning: one line that states the size the layout needs. I'm leaving the exact wording unchecked, as the present check does, so the message can change without breaking the test.

The harder problem is how the tests decide the redraw is finished after `pty_resize` back to `kCols`, `kRows`. Both terminal tests wait for the banner at `BANNER_COL`, `BANNER_ROW`. The banner is near the top, so it can appear while the rest of the screen still holds old content or the notice. Later assertions then race the rest of the repaint. I'll add `shows_whole_layout`, which is true when the banner text is in place, the four far frame cells at columns 1 and 118 on rows 9 and 21 are not blank, and `shows_size_notice` is false. Both resize waits will use it through `pty_wait_until`. Checking the corners is cheaper than checking the whole frame, and it still shows the drawing reached the far edges. The full frame is still checked afterwards by `expect_frame`.

In the small-terminal test, the check that the key typed while small survived currently waits up to `kScreenMs` for "5" at `Z_START_FIELD.first_col`, row 16. Once the test waits for the whole layout, that character should already be on screen, so waiting again would only hide a lost key for a while. I'll replace it with a direct `EXPECT_EQ` on `pty_cell` after the layout wait, keeping the message about a lost key or a restarted dialogue. The `SCOPED_TRACE` dump still covers the checks that follow.

One edge case: `shows_whole_layout` needs `shows_size_notice` to skip row 13. If it did not, a G-code line with those numbers in the echo row could make the layout look incomplete and the wait would time out. The corner cells only need to be non-space. I'm not committing to particular box characters, so the drawing characters can change without breaking the test.

What the tests should pin down: after enlarging, the whole frame and banner are present and the notice has gone before any content checks run. The notice counts only when both numbers share a row outside the echo row. A dialogue at its start has nothing written inside the frame on the heat and speed rows. The other `row_is_blank` callers should still get a look to see whether any of them test rows the frame crosses.